When the daemon fails to write its configuration file while creating a group, adding members to a group, or deleting a group, the step still reports success. Memory and the file then disagree. Worse, disks and groups can already have lost their CDP jobs for a change that was never stored, so the next restart brings the old schedules back.

A step whose change the file could not take should leave nothing changed, neither in memory nor in the scheduled jobs. It should return a distinct status so the caller knows it can retry once the cause is fixed.

Today each group step takes the configuration lock, edits g_qor's lists and calls qor_save_config without checking the result. qor_group_add_members unregisters each member disk's CDP job inside drop_disk_schedule before anything is saved. qor_group_delete unregisters the group's job and frees the group, then saves. So a failed write leaves an in-memory state the file does not hold, and jobs are already gone. The cause is that saving is treated as an afterthought instead of the point where the change becomes real.

I want to wrap each step in a QorConfigChange taken under the lock. The step mutates as before and then calls commit(). A nonzero result undoes the change and returns a new status, QOR_GROUP_NOT_SAVED. I considered snapshotting and restoring by hand in each function, which the existing code would invite, but a single helper that restores on failure is easier to get right. It also serves the other callers that save: member removal, manager adoption, disk forgetting and schedule deletion. Job unregistration must move after a successful commit. drop_disk_schedule now only drops the stored cdpsch records and reports whether the disk had a job, and the guids are collected into a vector and unregistered only once the change is saved. In qor_group_delete the group is unlinked and no longer owned by the handle, because an undone change restores a copy. Its job has to follow the same rule.

The header comments need to list the new status and say that jobs follow only saved changes. I am setting the value to 1, which is also the not-found answer for add and delete. That is probably acceptable because callers only need to know the step failed and can be retried, but the callers still need a look.

Tests should make the file write fail and then check three things: the groups and cdpschs lists are unchanged, the CDP and group jobs remain registered, and the status is returned. A repeat after the failure clears should finish the step.